The open-game dialog contains the same colour-key logic twice. Once in keyedPicture, which makes tree pictures see-through against a fixed key colour, and again in drawPreview, which makes a game preview see-through using the colour of its top-left pixel. The two loops have to be kept in step by hand, so any fix to one can easily miss the other. I want one shared piece of logic for this in the file. Both callers should behave exactly as they do today, including how alpha is ignored when colours are compared.

At present keyedPicture loads a bitmap and converts it to ARGB32. It then walks every scanline and sets a pixel to zero whenever its RGB, with alpha masked off, matches kTreeKey. drawPreview does almost the same thing inline for "GAMEnnnn" pictures. The only difference is where the key comes from: it takes it from img.pixel(0, 0) after the conversion and masks it to 0x00ffffff up front. The two copies differ only in how the key is supplied, so that is the natural parameter for a helper.

I'll add a file-local keyedOut(picture, key) in the anonymous namespace, next to caption. It takes a const QImage and a QRgb, converts to ARGB32 and masks the key's alpha once. It clears each matching pixel and returns the new image. Taking the image by const reference and returning a copy keeps callers free of side effects and lets drawPreview hold const locals. keyedPicture then becomes load, null-check and wrap in QPixmap::fromImage. drawPreview passes picture.pixel(0, 0).

One subtlety is that drawPreview now samples the key from the unconverted image, not the ARGB32 one. QImage::pixel returns a QRgb either way, and the helper discards alpha, so the RGB compared should be the same. It is probably worth checking with an indexed or 16-bit preview bitmap. The null-image checks stay with the callers, since the helper assumes a valid image.

A test should pin down three things. First, pixels matching the key in RGB become fully transparent whatever their alpha was. Second, non-matching pixels are left alone. Third, a preview keyed from its top-left pixel clears every pixel of that colour.